Every command-line entry point, from the panel's options to vantorctl's global options and its profile, games, list and show subcommands, walks its argument list by hand. Each one checks for a missing value, reports unknown arguments, and handles the simulation options and --help/--version in its own way. The panel's parsing should share one consistent parser with the other tools, so the rules and messages cannot drift apart. What it accepts and the errors it reports should stay the same.

Today ParsePanelCommandLine loops over args and first offers each argument to ReadSimulationOption, which reports how many arguments it consumed, or nothing on error. After that it matches --help/-h and --version, both of which return at once, and then --exit-when-shown. Anything else fails with "unknown argument " plus the arg. CheckSimulationOptions runs only when the loop finishes, so help and version skip it. The vantorctl global parser repeats the same loop with different wording, and the subcommands copy their own --adapter value handling. The cause is that every parser rebuilds the same logic, so I am moving all of them onto a shared ArgumentParser. ReadSimulationOption goes away in favour of AddSimulationOptions, which registers --simulate and the state file on the parser. That means the panel has to change too.

For the panel I build the parser with an unknown-argument callback that keeps the old "unknown argument " wording. I register the simulation options, ending flags for "--help,-h" and "--version", and a plain flag for --exit-when-shown. If Parse refuses, I move its message into error. The early return for Help or Version has to remain so that CheckSimulationOptions is still skipped for them. Tests should cover each flag, help or version ending parsing before any later bad argument is looked at, the unknown-argument text, and a state file without --simulate being refused.